Record, under the client's configuration lock, the sample rate each client's host was last told, alongside the client's other configuration and stream state. Requests and the hub's periodic callbacks both touch this value. A write from one side must not race a read from the other, or a client can be left believing in a stale rate.

The class comment lists what `configLock_` guards: owner, halves, length, blocks, format, buffer size, and start and stop. Both the client's requests (which hold `requestMutex_`) and the hub's callbacks change these, always under `configLock_`, and nothing done under it blocks. The rate we last reported to the client's host is not on that list. It is touched from both the request path and the hub period, so it belongs in the same group. Guarding it with `requestMutex_` is not an option, because the hub's callbacks run StartClient and StopClient without taking that mutex.

So the comment should name "the rate its host was told" as state guarded by `configLock_`. The member itself and every read and write of it probably need to move under that lock, and each of those sites still needs checking so that nothing blocking happens while the lock is held. A test should change the rate from the hub while a client request is in flight, then confirm that the rate the client sees matches what its host was told.